Three things in the control-chart code need fixing.

First, the analyses accept data whose results fall outside the range of double. The report then carries infinities instead of refusing the data.

Second, the X-Rs moving-range line chart leaves its first point undrawn. The pie, bar and area kinds all show that point as 0, so the line kind should too, with its point text left empty.

Third, with entered limits, the lines the chart draws and the lines the summary reports can disagree. The midpoint must also stay finite when the limits are near the largest double. In addition, lines loaded from an earlier file that overflow in the pn chart should be refused, not drawn.

Today `computeXbarR` and `collectXRs` hand back a `ChartDataSet` directly. `computeXRsLines` and `computePPnLines` give the caller nothing to check. Any sum or product that overflows therefore flows straight into the table and the chart. I want each step to report failure. The builders should return a `Result<ChartDataSet>` and the line computations a `Status`. The report path can then turn a refusal into its refused exit and write nothing. The tests follow suit: `.value()` on the builders and `ASSERT_TRUE(...isOk())` on the line computations.

The Rs chart currently sets the point extra of series 4, point 1, to 1 as a placeholder. That keeps the first moving range off the line. Every other kind plots that 0, so the line kind is the odd one out. I'm dropping the placeholder so that all four series are plotted at point 1 and `extra(4, 1)` is 0. The point text stays empty, since there is no real range to label there. The pie check moves from reading the extra to `isPlotted(1, 1)`. The area kind gains the same check, so every kind pins the same behaviour. The role comment on `MovingRange` has to say "point 1 plots its 0" rather than mention `PointExtra`.

With "規格の入力" and entered limits, the chart draws the midpoint, the upper limit and the lower limit, not cbar's row. I want one function, `drawnControlLines`, that returns exactly those three numbers. The fill code and the report's summary would then both use it, and they cannot drift apart. For any other kind it returns the row of lines unchanged.

The obvious midpoint, upper plus lower and then halved, overflows for limits like 1.5e308 and 1.2e308, because their sum passes the largest double. The test expects 1.35e308, so I have to halve each limit before adding. That is exact for doubles in this range and still gives 3.5 for 4.5 and 2.5 in the ordinary case.

Loaded lines are the other overflow source. A p-bar kept from an earlier file gets multiplied by each lot's size for the pn chart's centre line. With lots of 1e10 and a loaded p-bar of 1e300, that line reaches about 1e310, which is beyond the finite doubles. I'd rather check the whole input before filling than patch the fill itself. `checkFiniteInput` walks the values, the constant lines and the per-point lines, and answers `kResultOutOfRange` if any is not finite. The p chart of the same data draws the loaded 1e300 line directly and stays finite, so it must pass. Only the pn chart is refused. The data's own computed lines must pass for both charts.

The tests should pin these down:
- the Rs first point is plotted as 0 with empty text in every kind;
- the drawn lines under entered limits are {3.5, 4.5, 2.5};
- the line kind draws `c->lines[0]` unchanged;
- the huge-limit midpoint is 1.35e308;
- the finite-check accepts the computed lines but rejects the overflowing loaded pn line, while the p chart with the same loaded lines passes.

Beyond this test file, the report builder, the summary writer and the other analysis tests probably all need updating to the new return types. Any other caller of these builders still needs a look.